Replacing several files in one folder as a single all-or-nothing change is slower than it needs to be. Each file's preparation and each rename flushes the shared folder on its own, so the same directory is synced many times. Callers that replace a batch should be able to flush that folder once, before anything that must come after, while single-file replacement keeps its present durability.

Today prepareReplacement flushes the work file and then always calls syncDirectory on the work file's folder, so that the work file's name is on disk before a marker names it. putInPlace renames the work file over the target and then always syncs the target's directory and the work file's directory. For a caller such as the index appender, which writes a work file for every index file in one folder, this means a directory sync per file and per step. I will give both functions a parameter that says whether they flush the folder now or leave it to the caller. It defaults to flushing now in the header, so replaceFile and every other existing caller keep their behaviour.

Skipping the flush moves the duty to the caller. The folder must be flushed once after all prepares and before any marker is written, and again after the renames. The appender's comment should say its folder is the caller's to flush. A test should check that the default path still syncs, and that the by-caller path still renames. It should also check that the by-caller path still throws FileError when the rename fails.